Chart series can't show point marks. A plot draws only its line, pointers or stairs. The graph windows need each point to carry a small framed text box above it, with the value, label or x value as the stored mark style asks. For selective-level plots, points on the floor level should get no mark, and the "X value" style should show the frequency to three decimals. Marks should appear for every series style, stairs included.

Today SeriesPlottable::draw returns early after DrawStairs for the StairsArea style, and otherwise draws the line and the optional pointers. So nothing can be added after both paths without restructuring. I turn the early return into an if/else and put a marks pass after it, guarded by MarksVisible(), so it runs for stairs and lines alike. DrawMarks follows the existing drawing helpers. It maps each point through the key and value axes with PixelMap and asks the series for MarkText(i), skipping empty strings. That way the series, with its style and its OnGetMarkText hook, decides what a mark says and whether it exists, and the plottable only draws. Each box is the font metrics' bounding rect, padded a little and centred a few pixels above the point. It is filled white, framed and drawn in black, so the text stays readable over the line. The function needs a declaration in the header. The data access to x_ and y_ uses size_t casts, as the other helpers probably do.

The series gains marks state, an int style numbered as the stored window keys number them, and the callback. The graphic form hooks the callback only for the selective-level kind, where it clears text below SelectiveFloorLevel and formats XValue as "0.###". A test should pin down three things. In the X value style, 12.34567 gives "12.346". A floor point has no mark in either style. A non-selective window still marks the same -200 point with its value.